When a file's last line has no line end, for example because an editor dropped it, a model the user wrote under their own head and without a closing line is cut off as if saving had broken off. It should stay. Only a model left open by saving, or a head broken off at the very end, should be cut.

Today fOffenesModell returns 0 if the closing line built from Modellende and the head's suffix appears after kopf. Otherwise, when the text ends with a line end, it cuts only a head of the saved form, checked through fIstGespeicherterKopf. But once ohneZeilenende is true it skips that check and cuts from kopf, or from the empty line before it, to the end. So a user's model under a foreign head loses everything from its head on just because the last line end is missing. That breaks the rule that only saving leaves a model without its closing line.

I narrow the exception rather than drop it. A head that is itself the last line and has no line end may be only part of a head, so its form can't be judged and it is still cut. Any other head must be in the saved form to be cut. The other file now treats a whole record without a line end as ended, which probably clears ohneZeilenende before this function is reached; that needs a look.

Tests should pin down four cases, each without a final line end unless stated. A user head with following lines and no closing line gives 0. A saved-form head without a closing line is cut, together with the empty line before it. A lone non-saved head as the last line is cut. A model that has its closing line gives 0.